Two column helpers fail silently. `RecordTable::Only` quietly skips any name the table does not have. `RecordColumn::As` casts to another record class without checking that the column belongs to it. A typo or wrong class in the program then goes unnoticed: it drops a column or reads through a bad cast. Both should fail loudly at once.

Today `Only` loops over the names it is given. For each name it pushes every column whose `column` string matches, so a misspelled name adds nothing and the caller gets a shorter list with no warning. `As<B>()` returns `*this` when B is R. Otherwise it does a `static_pointer_cast` of `declared` to `RecordColumn<B>` and dereferences it, even when the column was never declared on B. A call with the wrong class is undefined behaviour rather than an error.

Both are programmer mistakes, not runtime conditions, so I'll throw `std::logic_error` and include `<stdexcept>`. In `Only` I record `chosen.size()` before scanning each name and throw if it has not grown, naming both the table and the column. I keep the scan as it is, so a name that matches more than one column still adds each of them. In `As` the existing `Of<B>()` predicate already says whether the column belongs to B, so I check it before the cast and throw with the column name. The same-class branch is unchanged. Tests should pin down that an unknown name in `Only` and a wrong-class `As` each throw, and that valid calls return the same columns as before. Existing callers probably need a look in case any relied on a name being skipped.